Nested horizontal fractions are hard to read. When a fraction sits in the numerator or denominator of another, the outer bar is often no longer than the inner one, so the reader cannot tell which bar is the main one. The outer bar should reach past every fraction bar in its numerator and denominator on both sides. A plain one-level fraction should keep its current width and bar.

Today `CHorFracTemplate::Layout` makes the box exactly as wide as the wider stacked row. `Draw` runs the bar from `m_box.x + 2` to `Right(m_box) - 1`. So when the numerator is just another fraction, both bars come out the same length. My fix is to lay out the rows as now, then find the span of every fraction bar inside them. I pad the box on whichever side a nested bar would come closer to the outer bar's end than the margin of 2, and shift both rows right by the left pad. I give both fraction classes a `Bar()` so that `Draw` and the nested search use the same ends. The mixed/simple fraction's bar runs to its box's right edge.

A fixed pad per nesting depth is the obvious alternative, but it over-widens. When a "+1" or brackets already surround the inner fraction, the row is wider on one side or both, and such a side needs no pad. So I measure real spans. The walk descends rows, multi-row templates and template parts, and it stops at a fraction, because that fraction's bar already covers the bars inside it. A test should list the bar lengths for chains, one-sided rows, brackets and a digit fraction. It should also check that each bar keeps its place in its own box, and that a fraction with no nested bar keeps its width of 10.